In Direct3D mode, drawing a textured quad is slow. This covers both the unscaled blit and the rotated quad. Every destination pixel goes through the generic stage-0 combiner and the blend, and these choose the colour and alpha operation anew for each pixel. The transparency test also branches on the mode for every pixel it checks. Scenes with many large or rotated sprites pay for this heavily. I want these paths to run much faster, with output that stays bit-for-bit the same for every combination of colour and alpha operation. Operations that are not recognised must still be handled.

Today the Direct3D quad work ends in per-pixel calls. Each texel goes through `CombineStage0(tex, diffuse, colorOp, alphaOp, textureFactor)` and then `BlendPixel`. These switch on the op values inside the loop. `RasterRotatedQuad` visits every pixel of the bounding box, computes the inverse rotation, tests the turned rectangle, fetches the texel and applies the op. `KeyTest` carries a `d3d` flag, so each key check branches between "alpha is 0" and "masked value equals key". None of this can vectorise, because the work per pixel depends on runtime op values and data-dependent branches.

The fix I want fixes the colour and alpha ops at compile time and leaves only branch-free arithmetic on the channels in the row loop. I will write a function template over (colorOp, alphaOp) that runs a whole span. It relies on a small `CombineT<OP>` that uses `if constexpr` for DISABLE/SELECTARG2, SELECTARG1, ADD, SUBTRACT, BLENDFACTORALPHA and MODULATE. The template is marked `target_clones("avx2", "default")`, so the compiler can emit an AVX2 body and pick the variant at load time. I could instead write one span function that still switches per pixel, or hoist the switch outside the loop by hand. The first would not vectorise, and the second means writing 49 loops by hand. A 7×7 table built with `index_sequence` produces all 49 instantiations. The public `RasterGpuSpan` maps each op to its index. If either op is not among the seven, it falls back to a loop over the existing `CombineStage0`/`BlendPixel`, so unrecognised values keep their present behaviour. The header declares `RasterGpuSpan` for other callers.

The templated combiner and blend must match the generic ones exactly. That includes colorOp DISABLE, which takes the diffuse RGB. It includes SUBTRACT, which clamps at 0, and ADD, which saturates at 255. It also includes the output alpha, computed as Div255(a·a + dstA·(255−a)). I still need to read `CombineStage0` and `BlendPixel` side by side with the new code to confirm this.

In `RasterBlit`, when the source size equals the destination size, I clip once with `Clip1` and call `RasterGpuSpan` per row. This is probably the Direct3D branch, which I'll confirm. The scaled and identity paths stay as they are. In `RasterRotatedQuad` I first gather the row's texels into a thread_local buffer sized to the box width. I record where the inside run starts and ends. Once the scan is past a single run whose texels all lie inside the source, it stops early. The fast span is used only when the row has exactly one run, every texel in it lies inside the source, and the op kind is Gpu. Rows with a second run, or with any texel outside the source, fall back to the existing per-pixel loop. If the run reaches the right edge of the box, its end is `bx1`. Rows that have no inside pixel are skipped.

For the key test I drop the `d3d` flag. Direct3D mode sets mask 0xFF000000 and value 0, which is the same test as alpha == 0. Every check then becomes a single mask-and-compare, and the blur and lens code can use it without a branch. Any code that still reads `k.d3d` must be updated.

Tests should compare `RasterGpuSpan` with `BlendPixel(CombineStage0(...))` over all 49 op pairs. They should use random texels, diffuse, factor and destination, and include an unknown op to check the fallback. The rotated quad needs checks at several angles, including ones where the rectangle runs off the source or the target, so that its output can be compared with the per-pixel result. The key test needs to give the same answers as before in DirectDraw mode at 8 bits and at higher depths, and in Direct3D mode.